When a test that compares two MIB trees object by object fails, the cell values it reports are unreadable. It should show each cell's OID, its type and its value bytes, with non-printable bytes made visible, so that a failing comparison can be understood at a glance.

MibCell holds an Oid, a Type and a raw Value string, and it has a defaulted operator==. It has no printer, so when a tree dump comparison fails, googletest falls back to dumping the object's raw bytes, which means nothing to the reader. That matters most now that the faulty-service test builds a reference tree and compares it with what the agent builds later. I'm adding an inline PrintTo overload next to the struct, which googletest looks up by ADL, and including <ostream>. This is lighter than giving the struct an operator<<, which would change its use everywhere else.

The OID is printed by turning Oid's range into a string. The Type is cast to int so that it isn't printed as a character. Printable ASCII in the value is written as is. Any other byte, binary numbers included, is escaped as \x plus hex digits, masked with 0xff because char may be signed. The stream is then set back to decimal so that later output isn't affected. A test can check the printed output of a cell that holds both text and control bytes.